When the declaration module closes unexpectedly (crash, power loss, killed process), every voucher record typed into the declaration window since the last save is lost, and the user has to enter it all again. The window should instead keep unsaved work for a declaration. When the same declaration is opened again, it should ask whether to recover the records left behind, and then show either the recovered records or the stored ones. Declarations that were already sent cannot change, so nothing should be kept for them. Any failure to keep the work should be reported to the user.

Right now Frm745 edits the declaration's records in the temporary table `tmpf7093des` and writes them to the declaration only in `GrabarForm`. Nothing survives between the edit and the save. I am about to make `WorkingTable` tell a `RecoveryFile` registered for its connection about every change. It will call `RecoveryFile::keeping(m_db)` after a successful `clear`, `fillFromStored`, `insert` or `update`, and after a `remove` that deleted a row. Two paths in the form bypass that class. `BorraTemporal` and `Eliminar` run their `DELETE FROM tmpf7093des` statements straight through `EjecutaSql`. Any change made there would never reach the keeper, and the kept copy would drift from the table. So both go through `WorkingTable::clear` and `WorkingTable::remove`. When either fails I report it with `ShowSqlError` and the error in `lastError()`.

The form owns the keeper in `m_recovery`. I create it in `load()` right after `WorkingTable(s.Db).create()`, and only when `s.SentMode` is false. A sent declaration cannot change, so no file should ever appear for it. The folder comes from `recoveryFolder()`, and the tag from `installationTag(s.SysPath, s.DbFile)`. The tag probably keeps separate installations that share a folder apart.

A file is only meaningful for a complete `DeclarationKey`, so I add `keepRecovery()`. It returns early when there is no keeper, when `key().isComplete()` is false, or when `m_recovery->keeps(k)` says it already holds that key. Otherwise it opens the file for the key. It passes a callback that asks whether to recover the unsaved records, using `MbQuestion | MbYesNo` and `caption()`, and treats a Yes as consent. If records come back, the grid and count are stale, so I call `refrescargrid()` and `TotReg()` again. I call `keepRecovery()` at every point where the key becomes complete. In `load()`, when `s.FormMode != 1`, it runs after the grid and count are first filled. In form mode 1 the taxpayer is chosen later, so it also runs in `exerciseCheck` and `ValIdent` once `s.TaxpayerId` is set. Choosing the same declaration again does nothing because of the `keeps` check.

The other lifecycle points matter too. After a successful store in `GrabarForm`, the kept work is no longer unsaved, so `m_recovery->saved()` is called before `GrabarGrilla`. `finish()` calls `close()` before the dialog ends, so that an orderly exit leaves no question behind. An unexpected end skips `finish()`, and that is exactly the case where the file must remain.

Writing the file can fail, for example because of the disk or folder permissions. The `WorkingTable` methods return their own success and cannot show a message, so the keeper stores the failure and `takeFailure()` hands it over once. I add `reportRecoveryFailure()`, which shows it with `MbExclamation`. It runs at the end of `keepRecovery` and after each `cmdDetalle_Click` action, where add, edit and delete go through the table.

The tests should simulate another session on its own connection. That session fills from the stored records, opens a keeper, inserts a record, and ends without closing. They should then open the pending declaration and check that the exact question text, style and title are shown. With Yes the grid should have both rows and the recovered total. With No it should have only the stored one. A sent declaration should leave the recovery folder empty after closing. A benchmark of the transfer with and without a keeper would show whether keeping adds noticeable cost to large imports.